Variable lookup by name and the scenario record format are implemented separately for each object family. Electric objects resolve names through a published table, while fluid tanks and radiators hand-roll their own keyword matching and use sscanf/snprintf for their records. Every system object should resolve names and read and write record fields the same way, with consistent logging of unknown names, so new objects need not repeat this code.

Today the electric header pulls in VariableTable.h and ElectricRecord.h and declares a final ResolveVariable. That method builds a VariableTable, calls the virtual Publish, and reports kInvalidParameterCount when nothing matched and LogsUnknownNames is true. Publish and LogsUnknownNames are introduced here as new virtuals. The base ResolveVariable only returns null, so FluidTank and FluidRadiator each override it with their own logic. I am moving the Publish/LogsUnknownNames pattern into SystemObject: ResolveVariable becomes non-virtual there, and Publish and LogsUnknownNames become protected virtuals. The base default for LogsUnknownNames is false, since the base class publishes nothing.

In this header, ResolveVariable goes away. Publish and LogsUnknownNames become overrides, and LogsUnknownNames still returns true here, while the plain buses keep passing over unknown names. The ElectricRecord type, which was never electric-specific, gives way to a shared ScenarioRecord, so Record takes that type. VariableTable now comes in through SystemObject.h. FluidTank's substance lines also switch to ScenarioRecord. Tests should check that VOLTS, AMPS, RESET and SRC still resolve. They should also check that an unknown name is logged exactly when LogsUnknownNames is true, and that electric records still round-trip unchanged.